When -tl moves the raster and the track read keeps no shot, the run explains the failure by reading the whole track file a second time, with no box and no debug output, just to count the shots. That doubles the work on large track files and may count rows differently from the real read. The run should report how many shots were read and turned away, with no second read.

Today explainEmptyMovedBox returns at once unless settings.topLeftGiven is set. Otherwise it calls readTrackFile with settings.trackPath and settings.pointFilters, passing std::nullopt for both ranges and debug false, and sends its output to a null ostream. If that unbounded read holds points, it prints their count in the "none lies in the raster's box" message. The bounded read has already seen every one of those rows and dropped them, so that count is known during the first pass. It just isn't kept. I'll have trackBox::admits count what it turns away, which means it can no longer be const. readDelimitedRows then has to take the box by non-const reference. The reader stores the count as outsideBox on the result and trackSet carries it too. adoptTracks copies it into alignmentModel::shotsOutsideBox.

explainEmptyMovedBox then takes that count and prints only when topLeftGiven holds and the count is above zero. That makes the readTracks.h include here unnecessary. I still need to check that every track reader fills outsideBox, probably in the code that copies the reader's results into the trackSet. A test should move the box with -tl so that no shot lands inside it. It should then check that the message's number equals the rows read whole, with rows removed by filters not counted, and that no message appears when -tl is absent.